When the day's summary runs after the date has changed, the register decides to file the day from a look at the sale file taken before it holds the data folder's lock. If the other register rings a sale of today, or of a later day, in between, yesterday gets filed with that new sale. The close should only go ahead if the sale file, as read under the lock, still shows nothing newer than the day before.

Right now dodailyreport_t computes closeCheck from the text it read plus textrules::shortDate(Clock::today()), and passes only the resulting CloseCheck to closeday. On FileAtDateChange, closeday calls dayclose::fileTheDay() with no arguments. fileTheDay takes the lock, reads the sale file, and files whatever closeDate finds, without checking again. The decision and the filing are therefore separated by a window in which the other register can append. I'll give fileTheDay an optional today. When it is non-empty, fileTheDay reruns closeCheck on r.daytext under the lock. If the result is no longer FileAtDateChange, dayname stays empty and the outcome is NothingToFile. Other callers keep the old behaviour because the default is empty. The date has to be computed once in dodailyreport_t and handed to closeday, so the second look compares against the same day as the first. closeday passes it only for FileAtDateChange and an empty string otherwise. The declaration in the header needs the new parameter too.

A test should write a file whose newest record is 12/5 or 12/6 and call fileTheDay with 12/5/2026. It should expect NothingToFile, the sale file unchanged, and no 12-04 day file or data_dates.txt. A file holding only 12/4 should still be filed.